Icons are drawn through several separate helpers today: settings icons, shell icons, action icons and glyphs. Each has its own enum and header. Screens should take every icon from one shared theme source, looked up by name, so that icons are used the same way everywhere and sections stop depending on each other's icon files.

The school form dialog draws the padlock next to the academic-year note with settings::iconPixmap(settings::Icon::Padlock, theme::muted, 18, devicePixelRatioF()). That pulls in the settings-screen icon header just for one picture. Other screens have the same problem. The network dialog and the backup history card reach into shell_icons. The backup status card mixes settings icons, glyphs and action icons in one widget. Each family has its own enum, so an icon living in the "wrong" family forces a cross-section include. I am moving every caller to a single theme-level icon API keyed by a string name, theme::iconPixmap and theme::icon, with the same colour, size and device-pixel-ratio arguments. Keying by name instead of one merged enum also lets helpers such as GreyNote take a QStringView.

Here the only edit is to swap the include for the theme icons header and call theme::iconPixmap(u"padlock", …), keeping the colour and 18px size. The name has to match the resource exactly, because a typo probably fails at runtime, not compile time. A test should check that each name used ("padlock", "tick-circle", "usb", and the rest) resolves to a pixmap that is not null. Whether the old icon headers still have users needs a look before they are dropped.